The print-file window's row-up and row-down buttons should show their Ctrl+Up and Ctrl+Down keyboard shortcuts in their tool tips, like other buttons do. Shortcut text today only names modifiers, F1–F12 and other keys, so arrow keys get no proper name. They should read as Dutch "Pijl-omhoog" and "Pijl-omlaag".

ShortcutText builds the label by appending "Ctrl+", "Shift+" and "Alt+" for the active modifiers. It then names the key: F1 through F12 become "F" plus a number, and anything else goes to a generic fallback. That fallback was written for ordinary keys, so kKeyUp and kKeyDown would probably come out as something meaningless. I want to attach kRowUpKey and kRowDownKey (Ctrl plus the arrow) to RegelUpButton and RegelDownButton so their hints show the shortcut. That needs readable names for the two arrows. FormKeyDown still does the actual handling.

I check the arrow keys first and leave the F-key range and the fallback as they are. A full table of named keys is more than two keys need for now. The names are Dutch to match the rest of the interface. Modifier prefixes and their order stay the same. A test should check that Ctrl plus kKeyUp gives "Ctrl+Pijl-omhoog", that Ctrl plus kKeyDown gives "Ctrl+Pijl-omlaag", and that F1 with Ctrl still gives "Ctrl+F1".